The player's display panel timer fires every 450 ms and always asks the window system to repaint the panel, even when nothing is open and the picture cannot have changed. That wastes drawing work while the player sits idle. The panel should keep ticking, but a repaint should be requested only when what the panel shows actually differs from what is already on screen.

Today OnTimer, unless the panel is busy or m_client is null, composes the panel into m_client every tick and then calls InvalidateClientRect(PanelRect()) no matter what. CurrentTime() queries the document piecemeal through GetPosition and GetKind. The document now offers a single playback snapshot, so I am replacing CurrentTime with a static PanelTimeOf(const PlaybackSnapshot&) and reading that snapshot once per tick. OnDraw and OnLButtonDown read it the same way.

I want to skip repaints without assuming too much about what the panel draws. There are two guards. First, with nothing open no title scrolls, so if the last tick also composed an idle panel with the same PanelTime, I return before composing at all. m_bIdlePanelShown and m_idleTime hold that state. Second, in every other case I copy the panel area of m_client before composing and compare it afterwards, and invalidate only when the pixels differ. That also covers a playing medium whose second has not changed yet. A caveat: m_bIdlePanelShown promises that nothing has drawn on m_client since the last tick, so any full redraw into m_client probably has to clear it; that still needs a look. A test should check that repeated idle ticks request no invalidation and that a change of time or open state does request one.